The WebSocket exception type and its close-code constants currently live in a header that mixes them with framing definitions. The Hixie-76 reader needs to move onto a shared exception header and shared close-code names. It should also report oversize messages with the same wording as the other readers, so callers and tests see consistent errors.

The Hixie-76 reader checks each 0xFF-terminated message against MaxMessageSize. When a message is too large it throws TzalWSException with the literal "Message too large" and wsCloseMessageTooBig. Bad UTF-8 throws with wsCloseInvalidPayload. Those ws-prefixed enum values and the exception class are being moved out of the framing header into their own exception header, and the names change to a k prefix. That means this file no longer compiles against the old names. I switch it to kCloseMessageTooBig and kCloseInvalidPayload.

For the size error I use the shared kMessageTooBigText rather than keeping a local literal. The frame reader and the TCP gatherer use that same constant, and the frame-reader tests now expect "Message exceeds MaxMessageSize.", so a private string here would drift. The UTF-8 text stays literal, as in the frame reader. The includes probably need a look, so that this file sees the new exception header directly or through the framing header. A test should check that an oversize Hixie message reports 1009 with the shared text.